The pipe client and the backends decide whether to talk to a loopback socket by asking who owns the listener on that port, before they connect. That check says nothing about the socket the connection actually reaches: the listener can change hands between the check and the connect. I want every connection to a login controller or to a local service (the routing daemon, the shared-engine relay) checked on its far end, after connecting and before any byte goes out. Refusals should name the address and the holding account, and an unknown holder should also count as a refusal.

Today `zvPipeControllerOwnedBy(port, userName)` turns the user name into a uid on every call, then asks `gListenerOwnerLookup` who owns the listener on the port and compares the two. `zvPipeCheckLocalService(port)` does the same listener look-up and accepts root or a listed service account through `isServiceAccount`. It fills a `ZVLocalServiceVerdict` whose refusal text is built with `snprintf` and names the port and the raw uid. When no single owner can be found, that refusal stays empty. Both checks run before the connection exists. As the header will now say, a listener checked before connecting proves nothing about the socket that then connects. The check has to move onto the connected socket itself.

For controllers I split the work in two. The transport resolves the user once, in `SetPortName`, through a new `zvPipeFindUserId`, and keeps an optional uid. `Scan` then looks at ports only while that uid exists. It uses `zvPipeListenerOwnedBy(port, uid)` to skip listeners held by others without connecting to them. After connecting it uses `zvPipeServerHeldBy(socket, uid)` to check the far end through a new `gServerOwnerLookup` seam, which defaults to `zvPipeFindServerOwner`. I also expose `zvPipeListenerOwner` so the transport can tell when other accounts hold every port. In that case it stops early with a message listing the holders, instead of waiting out `maxScans`. That listing comes from the port-holders unit. Keeping the uid resolution out of the per-port call avoids repeating the name look-up on every port.

For local services, a verdict returned before connecting no longer fits. The check has to run on the socket that the backend's connect produced. So I register a callback with `zvGuardLoopbackPort`, taking the socket and a refusal string, and expose only `zvPipeGuardLocalService(port)`. The callback `localServiceHolderTrusted` asks the server-owner seam and accepts `isServiceAccount` owners. It traces and returns false otherwise. The case where the holder cannot be told now also gets a refusal text ("nothing was sent to it"), where before its refusal stayed empty. The owner is described with `zvPipeAccountText` rather than a bare uid number.

The address in the text comes from `getpeername`. If that fails or the family is not `AF_INET`, I say "an IPv6 loopback port" rather than printing garbage. That wording fits the IPv6 case; a failed `getpeername` on IPv4 is rarer and gets the same fallback. The server's end may still sit in the listener's queue when we check. The header notes that it then carries the listener's owner, so the check still holds before accept. With `snprintf` gone, `<cstdio>` goes too, and I need the socket and inet headers.

Other places need a look. Every backend caller of `zvPipeCheckLocalService` must switch to the guard at startup, probably once per port. The header drops `ZVLocalServiceVerdict` and `<string>`, so anything that included string through it needs its own include. The guard's behaviour when the callback refuses, presumably closing the socket and reporting the text, lives in the guard itself and should be confirmed there.

Tests should swap in a fake server owner through `zvPipeSetServerOwnerLookup` and cover three results: a root holder passes, another user's holder is refused with a text naming the address and account, and an unknown holder is refused with the "Can't tell" text. The built capture backend in a private namespace should show that a daemon held by another user receives nothing. On the transport side, tests should pin that an unknown user scans no port and that ports all held by others end the search without further rounds.